Saving a document with several pending rows in a detail table is slow over a network. Each held insert, update or delete goes to the server as its own statement and waits for its answer. A new document with five lines costs one round trip per line on top of the header's own trips. On PostgreSQL, statements can be sent together. A detail table's pending writes should go in one round trip there wherever that is possible. Failure handling must stay exactly as it is today: a refused row leaves nothing stored, every row pending again, and no server-assigned keys left behind.

Today HeldWrites::apply walks m_changes and writes each pending change immediately. A delete calls m_table.writer->deleteRow(c.original). An insert or update first builds its values from m_table.rowValues, saves them in c.beforeWrite, folds in the coerced link values and computes the mask. It then calls insertRow or updateRow. After each write it sets c.written and, for inserts and updates, calls setRow with the values, which for an insert are merged with what the server stored. Every change therefore costs a full round trip before the next one is even prepared.

The writer can now send a batch through writeTogether when writesTogether says the server and table allow it. The connection has to take statements together, which for now means the PostgreSQL driver, and the table must have a key. So I split apply into two phases. In the first I build every write into a SqlWriter::Write without touching the server, keeping a pointer to each Change alongside. The per-change preparation stays as it is: beforeWrite is still captured, link fields are still coerced and skipped on updates when unchanged, and inserts still mask their non-null fields. In the second phase I either hand the whole list to writeTogether or fall back to the old one-by-one calls.

Whichever path runs, the bookkeeping after a successful write has to be identical, so I put it in one `written` lambda keyed by index. It marks the change written. For anything other than a delete, it takes the prepared values, overlays every valid field of what the server stored, and calls setRow. Routing both paths through the same callback means restore() sees the same state either way. The writer calls the callback in order for each write that succeeded and throws at the first failure, so the changes before the failure are marked written with their stored keys, and the rest are not. That is exactly what restore() needs to put things back. I considered having writeTogether return a list of stored rows instead. A callback is better because a throw partway through would otherwise lose what had already been applied.

I only batch when there is more than one write. A single write gains nothing, and the old path keeps its exact behaviour, including insertRow's read-back. Keyless tables stay on the old path because each change has to be checked for twins before it is sent, and that check cannot go out in the same batch. Updates that change nothing come back from the writer as empty statements; it reports them as written with no stored row, which my lambda handles by leaving the prepared values in place. I also bound the overlay loop by the size of stored, since deletes and updates pass an empty vector.

Pointers into m_changes are safe only because nothing appends to or removes from it between the two phases. I should double-check that setRow never reaches back into m_changes in a way that would reallocate it.

Tests should pin two things. First, on PostgreSQL, saving a new header with five lines should take four round trips and nine statements, with all five lines stored. Second, on every backend, when a line among several is refused, nothing is stored, all three lines are still held, and none keeps an id the server handed out before the failure. Once the bad line is mended, the next save writes each line once and in order.